The tests build cave records and cave lines from rows of tile letters in several places, and each one repeats the same hand-written loop and filler numbers (time, diamond points, magic wall and amoeba times, slime permeability, name, description). The copies have already drifted apart. Test caves should come from one shared definition so a change in cave defaults happens in one place.

In this file, caveLine(CaveSketch, withSlime) fills a CaveRecord by hand. It takes height and width from the rows, copies each cell with setCell, and sets TimeLimit from cave.time. It fixes DiamondPoints 5, DiamondPointsOpen 10, MagicWallTime 20, AmoebaTime 30 and SlimePermeability 3, converts the name with utf8ToCp1250, sets the description to "Popis", and passes the record to CaveToLine. The game-file tests, the showcase, the editor's lineOf and the start fixture all do nearly the same thing. Their fields differ slightly: some leave out SlimePermeability, and one starts from newCaveRecord and clears the cells.

I'll keep this function's signature so its callers stay untouched and make it forward to the shared test::caveLine in test_cave.h. I pass rows, timeLimit from cave.time, diamondsNeeded 0, the sketch's name and withSlime. I need to confirm that the shared defaults (points, magic wall, amoeba, slime, description) match what this code set before. Otherwise existing comparisons that read whole lines would shift. An empty rows vector used to give width 0, and the helper should handle that case the same way. A test should check that the shared line still parses back to the same cells and numbers.